The word "spec" means two unrelated things in the project. A component's layout data, meaning the geometry, font, colours, text, data field, picture and page setup read from a project file, is called a spec. The test-data generator's per-batch settings are called specs too. Someone reading the parser, the engine or the generator cannot tell from the name which one is meant. Both concepts should get distinct, descriptive names across the code base. Parsing, validation messages and rendering must behave exactly as before, because this is a readability fix only.

Right now the parser fills a `ComponentSpec` for every page and component. `parsePage` takes `page->spec()` and writes the page size, orientation transpose and margins into it. `parseComponent` writes the resolved style properties into it: font family, size, bold, italic, colour, alignment, wrap, line width and fill. It also writes the line or rect geometry, the grow and maxHeight settings, and the text, param, field or picture. `parseField` and `loadPicture` receive a `ComponentSpec *` and fill in the connection, column, picture data, format and intrinsic size. `resolveIncludes` pushes included pages into `spec().includes` and then walks those lists to detect cycles.

The problem is only the name. The header comment on the accessor already calls this data "the layout properties read from the project". Meanwhile the generator has its own `ProcessSpec` and `EventSpec`, built by `processSpec` and `eventSpec`, and those are plans for synthetic batches. Someone grepping for "spec" lands in both places and has to work out which is which. I want the component type to be named `ComponentLayout`, with the accessor on `Component` becoming `setup()` and the member `m_setup`. On the generator side, the plan structs and their builder functions should say "plan".

I'm making this a straight rename rather than adding a type alias and keeping `spec()` alongside. An alias would leave both vocabularies alive, which is the confusion I'm trying to remove. Renaming the forward declaration in the component header, the struct definition, the `unique_ptr` member, the constructor, and the two `spec()` accessors keeps everything consistent. In the parser, the local references and the parameters of `parseField` and `loadPicture` also become `setup`, so the variable name matches the accessor. That includes the private declarations in the class.

Nothing about behaviour should move. Every assignment stays the same field to the same value. The size presets, the 10 to 2000 mm bounds, the margins check against the content rect, the `maxHeight` versus rect height check, and the "field" split on the first dot all stay as they are. The German error texts are untouched. The cycle detection in `resolveIncludes` keeps the same stack-and-seen walk and only reads the list through the new accessor. The one thing to watch is that I don't accidentally rename an unrelated identifier that merely contains "spec". Things like `sizeExpected` and `marginsExpected` are fine, but I'll check the rest of the project for substrings.

Other code has to follow. The engine uses `spec()` in `collectComponents`, `usesConnection`, `fetchConnections`, `fieldValue` and the item builders such as `textItem`, and all of those need the new accessor and type. The generator's `ProcessSpec` and `EventSpec` and their builders get renamed along with their callers and the header that declares them. Any tests or tools that reach into `spec()` directly probably need updating too, and I'll search for them rather than assume there are none.

For verification, the main check is that everything compiles and the existing parser and rendering tests pass unchanged. A test that loads a project with a landscape page, array margins, a growing text, a data field and an image, then reads the values back through `setup()`, would pin the data flow. A test for an include cycle should still report that the page includes itself through the offending path. A final search for leftover `ComponentSpec` or `spec()` references confirms the rename is complete.